The menu editor's main window needs keyboard shortcuts for its menu commands, and these must work wherever the focus is inside that window. Keyboard navigation (Tab, Enter on the focused button, "&" shortcuts) also works only in the application's main form, not in the editor's palettes and other windows. The editor also needs to run modal loops that pump one message at a time without losing a quit request.

Today Dispatch gives messages to IsDialogMessageA only when the target is the main form, `main_->hwnd()`, or one of its children, and it never translates accelerators. The editor's main window holds palettes as nested forms, and it opens other captioned windows. Keyboard handling therefore stops at the main form. I'll find the top-level window with GetAncestor(GA_ROOT) and try TranslateAcceleratorA first, but only when that root is the window registered through a new SetAccelerators(window, table). That way Ctrl-shortcuts fire from any control inside the window and never leak into other windows. Only after that do I run IsDialogMessageA, against the root and only for WM_KEYFIRST..WM_KEYLAST. I check the root's class name against "HalvaneForm" so message boxes and file dialogs keep their own dialog handling. I'd rather test the class name than keep a list of registered forms. Limiting it to key messages also avoids IsDialogMessage eating unrelated messages.

For modal loops I'm adding HandleMessage. It blocks in GetMessageA. On WM_QUIT, or on an error return, it sets terminated_ and posts the quit again, so the outer Run loop also ends. Tests should cover these cases. An accelerator works from a nested palette control. Tab moves focus within a secondary form. A message box is not sent through our dialog path. A quit seen inside HandleMessage still ends Run.